When recovery after a quick format is started through the generic format-recovery scanner with the file system set to exFAT, the exFAT reader behaves as though it is running alone. It does not find the old volume's start itself, does not continue the dispatcher's progress line, and does not report the geometry it discovers. It should, so that the dispatcher can run both the FAT32 and the exFAT readers from the file-system code alone.

Today CExfatFormat only learns where the old volume began through its constructor argument or SetBootSector, and its progress floor only through SetProgressBase. A dispatcher-driven run, where the user only sets the file-system code, never supplies these, so m_bootSector stays at its default. Progress restarts from the reader's own value, and the bytes per sector and sectors per cluster it reads from the boot sector stay private. I want the reader to hold a link back to the dispatcher. So I make it implement IFormatReaderLink and keep a CFormat* m_parent, set through SetFormatParent. I prefer this to the dispatcher pushing values in before the scan, because the boot-sector search has to happen inside ReadVolumeInfo, after the device size and sector size are known.

In ReadVolumeInfo, when a parent with a FormatParam exists and bootSector is still 0, I call SearchBootSector. I take the result only if it reports FS_EXFAT, and in either case adopt p->bootSector. I also raise m_percent to ProgressBase. Scan writes m_bps and m_spc back into the param, and WalkVolume stores the final percent into ProgressBase. Standalone use with no parent keeps the old paths. The test should run both the fat32 and exfat quick-format fixtures through CreateFormatScanner with only the code set, and compare the recovered files against their manifests.